For comparison runs, there is currently no way to make gaussj and gaussj_solve run a straightforward textbook elimination instead of the optimized, threaded path. Callers should be able to pick, process-wide, a plain row-ordered loop or a column-ordered loop, so that timings and results can be compared directly. The default behaviour must stay unchanged.

Right now gaussj and gaussj_solve both go straight to eliminate, passing true or false for the inverse flag. The only way to reach gaussj_plain is to call it directly, and the column-ordered variant gaussj_columns is not wired in either. I want a process-wide switch, set through set_elimination, that is checked inside both public entry points. That way existing callers can be benchmarked unchanged. I'll store it as a std::atomic<Elimination> defaulting to Elimination::program, so an unset switch means the existing eliminate path, and a change from another thread doesn't race with a read.

A helper in an anonymous namespace runs the chosen loop and returns whether it handled the call. When it has, the threads argument is ignored, which is fine for a comparison run. One caveat is that gaussj_solve then computes the full inverse too, since the textbook loops do that work. The tests should check that gaussj_columns stops at the same point and gives bit-identical a and b to gaussj_plain, alongside the existing threaded comparisons.